The Win32 popup menu code is the last piece still written against the old menu model. It walks the items as a standard vector, reads each label as a std::string, and builds the numbered label ("1: ", "01: ", "001: " before the text) in a heap-allocated string. The menu now keeps its items in the project's own list, built through AddItem and AddSubmenu, so this code has to follow. Building a native menu and mapping a chosen command id back to its menu and item must work as before, without any heap allocation that can throw.

Today `BuildNativeMenu` and `FindCommand` depend on `menu.items` being a standard container. They call `size()` on it and walk it with range-for loops. `NumberedLabel` takes a `std::string`, runs `snprintf` once to measure the label, allocates a string of that length, and formats into it. If the numbering is not 1 to 3 it returns a copy of the text. The item list has moved to a container that exposes `Count()` and `Get(k)`, and an item's text is now read through `Get()`. So this file no longer compiles against the new model. It also still allocates through `std::string`, which the surrounding code is probably moving away from, since the X11 side now uses `new (std::nothrow)` and the file dialog fills a text buffer from a fixed array.

For the label I use a fixed stack buffer instead of a measured allocation. A native menu item cannot usefully show hundreds of characters, so a 512-byte buffer is plenty. `snprintf` with that size cuts a longer label and still ends it with a terminator. When the numbering is out of range I copy the text through "%s" into the same buffer, so both branches hand `AppendMenuA` a plain `char` array and no `.c_str()` calls are needed. I considered returning a buffer object from `NumberedLabel`, but passing a reference to a `char[512]` keeps the size in the type and leaves nothing to free. Note that `snprintf` truncates by bytes, so a cut UTF-8 label could end in the middle of a character. That is acceptable for an over-long menu label.

The loops become index loops over `Count()` and `Get()`. In `BuildNativeMenu` I run `k` from 1 to `count`, because the label number is 1-based, and fetch item `k - 1`. The command id stays `base + k - 1`. Separators still take a position and an id without appending a string item. `*nextId` still advances by the whole count before any submenu is built. This keeps id assignment menu by menu, and `FindCommand` relies on that order when it adds the count before recursing into submenus in item order. `FindCommand` keeps its logic and only changes how it reads the count and the items. I assume `item.text.Get()` never returns null; that is worth checking in the text type, because "%s" with a null pointer is undefined.

The other changes are the tests. They no longer build `PopupMenuItem` values with a helper and push them into a vector. They use `AddItem` and `AddSubmenu` and keep the returned submenu pointer. The assertions that compared against `items[2].submenu` then compare against that pointer instead.

The tests should pin down four things:
- All three numbering styles, with the nine-item menu so "Ninth" shows the width.
- The ids handed out across a menu containing a separator and a submenu.
- That choosing id 5 returns the submenu with `chosenItem` 1, and that id 6 returns null.
- A label longer than the buffer, to confirm it comes out truncated rather than failing.